The running count of path nodes (FPathNodes) in TMove can drift when polylines are dropped by stepping back, truncating or freeing. It should always drop by exactly the node count of each line deleted, so the total matches what is still drawn.

Right now TruncatePolylines and FreePolylines take the count from Nodes().Count() on the line being deleted. StepBack, when the NewLineBit is set, subtracts nodes.Count() of a local `nodes` from FPathNodes and then deletes `line`. That local is probably not the deleted line's node list, so FPathNodes can drop by the wrong amount. Because FPathNodes is a std::size_t, an oversized subtraction wraps around instead of going negative. StepBack already reads positions through NodePoint and NodeCount on the same line. So I will make all three deletion sites use line->NodeCount(), and the amount removed from the total always comes from the object that is actually freed. I will keep the static_cast to std::size_t.

Other places that add to or subtract from FPathNodes also need a look, to check they count the same way. A test should build a path over several lines and step back past a NewLineBit boundary. It should then truncate to a smaller count and free everything, checking that FPathNodes equals the summed NodeCount() of the remaining lines at each step and ends at zero.